The format readers repeat the same "clamp a 64-bit size or count into a narrower field, with the largest value meaning anything larger" expression in many places, each written a little differently. Several ReadFrom methods also reset their state even though the reading path probably already does. I want one shared way to do this saturation and no redundant resets, with the values each reader reports left unchanged.

In TMonkey, BlocksPerFrame clamps the uint32 storedBlocksPerFrame to the int32 maximum with a hand-written std::min and cast. Samples does the same for an int64 product. Other readers do the same in other spellings: INT32_MAX ternaries, uint32 and uint16 limits. I'll add one template in the shared byte helpers header that takes an int64 and returns the value capped at the field type's maximum. Every site then reads the same way. Taking int64 covers all the current inputs, including the uint32 block count. The cap is only at the top, which matches the old code. A negative Samples result, for example when totalFrames is zero, passes through as it did before.

ReadFrom also calls Clear() before reading. ClearFields already wraps Clear, so the common loading path probably resets state before ReadFrom runs, but I still need to check every caller. The Clear() on the failure branch stays. Tests should check that values above the int32 maximum report exactly that maximum, that smaller values are unchanged, and that a second load after a failed one leaves no stale fields.